Two PipeWire stream test fixtures each keep their own copy of the same helpers: one opens a stream on a node (optionally with shown and wanted rectangles) and reports the open error, and one waits for a number of fresh frames. The copies already differ slightly and will drift further. The wanted outcome is one shared implementation that both fixtures use, with the tests behaving exactly as before.

Today each fixture has a static open that fills PipeWireStream::Options with node, shown and wanted, calls PipeWireStream::open, and fails the test with EXPECT_TRUE carrying the error description, returning nullptr on failure. Each also has a static frames that loops until it has COUNT frames or a 10000 ms QDeadlineTimer expires. It calls waitForFrame with the last seen sequence and a 500ms timeout, and on a frame pushes stream.latest() and updates the sequence. The bodies are identical except that this fixture takes wanted as a QRect while the DmaBuf-producer fixture takes a QRectF. I will move both into a small shared test helper as free functions and pull them in with using-declarations, so every call site keeps writing open(...) and frames(...) unchanged. I prefer this to a common base fixture because the fixtures differ in setup and skip logic, and EXPECT_TRUE works fine outside a fixture.

The one real edge is the wanted type. The shared open should take QRectF. QRect converts implicitly, so callers here that pass a QRect still compile, but I should check what Options::wanted actually holds. The new helper has to be added to the test build. The QDeadlineTimer include here may no longer be needed and is worth a look. The existing tests are the check: they must still open streams and collect the same frames.